The Stripe connect sheet source, like several neighbouring files, no longer matches the project's clang-format style. Some lines run past the column limit. Braced initialiser lists have no inner spaces. A one-line member function body sits on the same line as its signature. Wrapping is uneven across the file. Running the formatter over the tree produces noise in unrelated work, and review diffs fill up with whitespace churn. I want this file reformatted to the current style with no change in behaviour, so that later edits show only real changes.

This is a formatting-only pass over the Stripe connect sheet. Three things are off. The `linkActivated` connect in `linkLabel` sits on one long line. The constructor signature of `StripeConnectSheet` overflows. Several argument lists wrap at places the formatter would not choose: the `sheetHeader` call, the `SettingsTextField` placeholder concatenation for the key field, and the `linkLabel` call for the dashboard keys URL. On top of that, the range-for over `{name_, key_}` uses a braced list without inner spaces, and `titleText()` is written as a single-line body. The configured style evidently wants spaces inside braces and function bodies on their own lines.

The cause is simply that this code was written or last touched under different formatter settings, or by hand. The sibling files I am updating alongside show the same pattern. Constructor initialisers get broken out with leading commas. Binary operators move to the start of continuation lines. Braced lists gain inner spaces. Include blocks get re-sorted, for example `FixtureServer.h` before `SyncBenchSupport.h`, and `QCoroNetworkReply` moved into alphabetical order. So the right move is to run clang-format with the repository config and accept its output. Hand-tuning each wrap would only drift again next time someone formats.

I could instead disable formatting around these blocks or loosen the column limit. But the other files are being brought into line with the same settings, so exempting this one would keep the inconsistency I am trying to remove. Breaking the key placeholder before two of the `+` operators also reads better: the `liveKeyPrefix` and `testKeyPrefix` conversions now each start their own continuation line.

The edge cases are about not changing meaning. The string concatenation must keep the same order and pieces: "Restricted API key · ", then the live prefix, then " or ", then the test prefix. The conditional title choice between "Reconnect Stripe" and "Connect Stripe" must stay intact. `sheetHeader` must still receive `this` and `&title_` in the same argument positions. The lambda in `linkLabel` still calls `QDesktopServices::openUrl` on the activated link, with `label` as context. Splitting string literals across lines is the one spot where a formatter could silently alter text, so I'll check that none of the user-visible strings gain or lose a character. Here the literals themselves are not split, only the operators around them move.

Nothing else has to change in this file. No declarations, signals or slots move, so the header and callers are unaffected. The other files in this pass get the same formatter run. Someone should probably confirm the `.clang-format` in the repo is the one the build or CI check uses, so the result is stable.

For testing, there is no behavioural change to pin down beyond what existing tests cover. The useful check is that the project builds and the current sheet tests still pass, for instance one that reads `titleText()` and expects "Connect Stripe" or "Reconnect Stripe" depending on `existing`. A formatter check in CI, running clang-format in dry-run mode with errors on violations, would keep this from regressing.